The scripted test SDK is too lenient to catch real mistakes. It answers every address read the same way whatever interface index is asked. It accepts calls on handles that were never attached, and sets made without a login. It records only an operation's name, handle, index and password, so tests cannot check what value a set wrote or which search options were used. It also cannot reproduce the library's idle callbacks while a search waits, or upload progress. The fake should refuse what the real library refuses and record full arguments, so that tests fail where the application would.

Today FakeModule carries one set of answers for the address reads: ip, netmask, gateway, ipConfig and ipLocation. Every interface index gets those same answers, so code that asks for the wrong index still passes. The fake tracks only whether each handle is attached, in a vector of bool. It has no notion of login. Record takes an op, handle, an integer arg and a text, and the text only ever holds a Login password. As a result, a set of a new address, a serial line format or an IP location period leaves no trace of the value it wrote.

The fake is supposed to behave like the library, and the library is stricter. It rejects calls on a handle that is not attached with -14. It rejects sets and uploads without a login with -12. It rejects reads of an interface or port the module does not have with -13. I want the fake to do the same, so a missing Attach or Login in the application shows up as a failing test rather than a silent success.

For the interfaces I am replacing the flat fields with a map from interface index to a small FakeInterface struct holding the four address values and the location. Any index missing from the map answers -13. A map keeps each interface's answers explicit. The alternative of keeping the flat fields plus a list of valid indices still hands identical answers to every index, and I want exactly that to stop being possible. makeModule fills the main index 255 and copies it to interface 1. A mainInterface() accessor keeps test edits short, for example setting a gateway. Tests that give a module a second IfConfig record now have to add interfaces[2] themselves, and the several-interfaces detail test needs that line.

The attached flags become a HandleState per module. Each holds attached, loggedIn, and the progress callback with its user value for uploads. Record takes a whole Call, which now has a vector of int64 values for the non-text arguments. The search options go there, as do the value a set writes, the three serial ioctl values, the location port and period, and the flag of Locate and RunOrStopUserAp. RecordSet wraps record. It returns -14 first for an unattached handle, then any scripted failure, then -12 without a login. Logging happens before the checks, so a refused call is still visible in the log. Because sets now need an attached handle, fixtures that used to call sets directly must Attach each module first. They then call clearCalls so that their own set-up calls do not pollute the counts. I am also adding lastCall and isLoggedIn for assertions.

Two behaviours of the library are missing entirely. While a search waits, the library calls the callback with a null reply every 100 ms or so, and a Stop has to take effect there. The fake gains nullReplies and nullReplyIntervalMs. The count actually delivered is kept in an atomic, because the worker writes it while the test thread reads it, and a callback returning 0 ends the search. Uploads get a number of progress windows up to uploadSize. A callback returning 0 ends the upload with -4, and a duringUpload hook lets a test act on the uploading thread.

Tests should pin down a few things. SetSearchOpt must be logged with 1000 and 2. A search by IP with no answer must stop well short of 1000 null replies after Stop is pressed, and must still report "Specified device not found." A later test should show an unlogged set being refused with -12.